The main-window test file carries helper code in its anonymous namespaces that no test calls any more: a wrapper that runs a simulated radio on port 1 against the program's clone manager, and three small helpers for finding menu commands and letting timers and posted events settle. Dead helpers in an anonymous namespace can trigger unused-function warnings. They also mislead readers about how the tests actually drive the program. The file should keep only the helpers its tests use, and should still build cleanly and pass as before.

Two anonymous-namespace blocks in this test file hold helpers I believe are now orphaned. The first is `RadioOnPort1`. It builds a `radiosim::RadioSim` from an image and an optional fault, and points `RADCLONE_COM1` at the sim's device path with `setenv`, undoing that in its destructor. Its `Press` activates the form, sends a Ctrl-key click and then loops. Each pass processes events, steps the sim and advances the manual timer by 1. The loop runs while the clone manager is busy, up to 600'000 ticks. It reports whether the progress window was seen while the main window was disabled. The second block holds `Collect`, which walks a menu tree and gathers non-separator actions. It also holds `Command`, which emits `aboutToShow` on every top menu and matches an action's data point against `ResolveLabel(label)` and an index. The same block also holds `Settle`, which advances the timers in steps of 10 up to a default of 400 ms and processes events at each step.

The reason to act is that these look unused. Clone behaviour, including cancel and the failure text that names the device, is probably exercised now through the clone rig's own tests with a recording progress view. The main-window tests no longer seem to drive a sim through the form. `Collect`, `Command` and `Settle` are free functions with internal linkage. If nothing calls them, compilers warn about unused functions, and under warnings-as-errors that breaks the build. I could mark them `[[maybe_unused]]` to keep them around "just in case". That keeps code nobody maintains, and it would quietly rot against the form's menu and timer interfaces. Deleting them is the cleaner choice.

Before deleting, I search the whole file for `Press(`, `RadioOnPort1`, `Command(`, `Collect(` and `Settle(`. Any surviving caller would mean a helper has to stay, or the test has to move to whatever it now relies on. I keep `Bytes` and `Descriptor`, which sit next to the removed code and are still referenced. The namespace braces around them stay intact. Once `RadioOnPort1` is gone, some includes, such as the radiosim header or `CloneProgressWindow`, may lose their last user in this file. They need a look, but I only drop one when nothing else uses it.

No new test is needed. The check is that the file compiles without unused-function warnings and that every existing main-window test still passes. Any test that disappears or changes result would show a helper was still in use.